The database table has no entry for the container registry index, so that store cannot be opened or looked up by row like the other AIX databases. Please add a "container-key" database, described as "Container Registry AIX". It should be a B-tree that rejects duplicate keys, gets high cache priority rather than the very-low priority the other indexes use, and has the same read/write failure reporting as its neighbours. The table test should check the new row field by field.

Today KADU10DBControl_DBTable ends with the "attribute-aix" entry, the one the table test lists as row 68. Every entry gives the access method, two numeric size fields, a name, a description, flags, a cache priority, the shared KADU10_SRVREP_DB_READ_FAILED and KADU10_SRVREP_DB_WRITE_FAILED report codes and a trailing flag. There is no container registry entry, so KADU10DBGetAttribute has nothing to return for it.

I will append one entry after "attribute-aix" and move the closing brace so the row stays inside the initializer. It is DB_BTREE with the values 22 and 4, flags 0 so duplicates are refused, which is the point of a registry keyed by container, and DB_PRIORITY_HIGH because lookups will be frequent. Every other entry near the end uses DB_PRIORITY_VERY_LOW. No validator is set, the extra numeric field is 0, and the trailing flag is 1, as on "usage-drive". The array is sized by KADU10DB_ROWS, and a C++ array with more initializers than its declared size does not compile. So the constant probably has to go up by one wherever it is defined. I still need to check that, and whether any code iterates the table by a hard-coded count.

The table test needs to pin the new row as row 69 with every field. The type should read 1, the flags 0x0, the priority 4 (the very-low rows read 1), and the trailing flag 1. The total row count should move from 67 to 68, so a missing or misplaced entry fails loudly.